An advised event sink on the headless web browser control has no way to refuse a navigation. BeforeNavigate2 carries only the URL, so a host that wants to block certain addresses can watch them go by but cannot stop the fetch. A real browser control lets the sink cancel at that point. I want the same here: when a sink refuses, nothing is fetched, the current page stays, and the control is not left busy. The container's own event map should still only see addresses.

Today HeadlessWebBrowser::Navigate fires BeforeNavigate2 with a single Bstr argument holding the URL. If there is a site, it then bumps the generation and marks itself busy. No sink can talk back. To let a sink cancel, I'll give Variant a new BoolRef type that holds a pointer to a caller-owned bool. Navigate will pass it as a second argument and check it after Fire returns, returning S_OK early the same way it already does when there is no site. That early return sits before the generation bump and busy_ being set, so a cancelled navigation should leave the previous location and busy state as they were. The other route would be a separate cancellation callback or a return code from Invoke. A by-reference argument is closer to how the real event's cancel parameter works, and it keeps the dispatch-id-plus-arguments shape. Only the sink argument list gets the flag; the map still receives just {wide}. The header comments need to document the new parameter and say that the map cannot cancel.

The test should load one page first and wait for its "150 complete" event. It advises, before that load, a sink that sets the flag only for the "next" URL, and then navigates there. After that it should check four things: the only recorded event is "before next", LocationURL still names the first page, Busy() is false, and the server never got a request for /next.html.